When a table is imported, each row can give only one English answer. Many sentences have other correct word orders, and a teacher has no way to record them. Rows should be able to carry extra accepted sentences in columns headed 別解 or "alternative", any number of them. Each one should be checked the way the English line is, so that a bad one fails its row. They should also be kept with the problem so that worksheets and file checks can use them.

Right now the import header's public surface exposes buildRecord, which turns the Japanese, hint and English cells into an ImportedRecord. Result holds only the lines, the count and the errors, so anything beyond the English line is lost. I want a function beside buildRecord that takes a built record and the alternative cells and returns the accepted sentences as Cp932String. It skips blank cells and gives a reason when a cell fails the text check or when AnswerSearch finds no order of the record's head, groups and end that builds it. As with the English line, a match that needs a lone-space choice counts as a slip. It works on the finished record, not inside buildRecord, so the record path stays as it is and the check can be tested on its own.

Result also needs a place for the sentences, so I add an Alternatives member, which means including problem/alternatives.h. The importer fills it only while no row has failed. If two rows make the same record, their sentences should merge. Tests should pin down that blank cells are skipped, that an alternative starting or ending wrong is rejected with a reason, that a valid one is kept, and how duplicate records merge.